When the command-line tool cannot save a day's data, standard error only says that saving failed, with nothing about why. The user cannot tell whether the disk is full or a path is wrong. Separately, if a `--picture` run is killed before its new file is moved into place, a hidden half-written file stays beside the picture forever. The error should give the reason on a second line. The next run should clear such leftovers from runs that have ended, and leave alone any user file that only looks similar.

Today a failed `--save` prints only "tidegravity-cli: データを保存出来ませんでした｡". The store and the windows are being changed to add the cause on a second line, so the command line should pass it through the same way. In the existing FailedSaveSaysWhyOnStandardError case the failure comes from a part of the path that is not a folder. Standard error should therefore end with "途中の名前がフォルダではありません｡" after the first line. I will update that expectation to the two-line text and leave the stdout and exit-status checks as they are.

The picture is written to a hidden file beside the target and then renamed over it. The name seems to be "." plus the picture name, then the writer's pid and a counter, then ".tmp". A kill between the write and the rename leaves that file behind. I want the next `--picture` run to look beside its target and remove only names that match this exact pattern and whose pid no longer belongs to a running process. Simply removing every ".day.bmp.*.tmp" would be easier, but it would delete a file of the user's such as ".day.bmp.notes.tmp". It would also pull the file out from under a concurrent run that is still writing. If a pid has been reused by another running process, its leftover stays, which errs toward keeping data.

The test needs a pid that has truly ended, so it forks a child that exits at once and reaps it with waitpid before building the leftover name from that pid. That is why the file now includes `<sys/wait.h>`. The test plants the leftover and a lookalike user file holding "mine". After a normal `--picture day.bmp` run, it checks three things: the leftover is gone, the lookalike's bytes are unchanged, and day.bmp is a regular file.